The staff picker ("Selezione collaboratori") has no widget to hold the background picture, unlike dialogs that carry one. The background setting loads a picture but never places it anywhere. The staff picker should get a hidden background holder, and any party dialog that has one should receive the loaded background.

Today PartyDialog::onLoad runs a series of steps. One step loads background_ from the "Sfondo" setting through platform::LoadPicture. Nothing then puts that picture into a widget. SelCollaboratori has an empty constructor body, so the staff picker has no background holder named "Image2". I am adding a step right after the load. It looks up a child platform::Image called "Image2" and sets the picture on it only when that child exists. Not every dialog built on PartyDialog has such a holder, so a null lookup is simply skipped and does not count as an error. The other approach would be a virtual hook in each subclass. The name lookup keeps the shared load sequence in one place, and it runs after background_ has been filled in.

In SelCollaboratori I am creating the holder as a platform::Image named "Image2" and hiding it at once. That needs the Picture header included. The picker test should check that the "Image2" child exists and is hidden.